In AssetUpdate, the cleanup done when a phase fails is written out twice in each of ReplaceStreams and Compact. Once it is in the catch block that rethrows, and once more on the ordinary failure path. The two copies already differ slightly in formatting, and nothing stops them from drifting further, so an exception could leave the file or scratch file in a different state, or show a different message, than a plain failure would. I want each phase to have one place that says how it cleans up, so both exits behave identically. Observable behaviour should stay as it is today.

Right now ReplaceStreams handles an open failure by calling main.CloseAll() and showing kOpenMessage. It does this in two places: the catch(...) that rethrows, and the `!opened` branch that returns false. The slot loop works the same way. After the loop, and in its catch, the code closes main and, if failedSlot is non-negative, shows kSourceMessage with list.paths[failedSlot] filled in. The only real difference between the two copies is that the normal path returns false. Compact repeats the pattern a third time: if the scratch file was created it removes it with an ignored error_code, then it shows kScratchMessage, once in the catch and once under `!copied`.

I plan to capture each cleanup in a local lambda that captures by reference, defined next to the phase it belongs to. That gives openFailed, loopEnded and copyFailed. I considered an RAII guard, but it would have to tell success from failure and would run during unwinding, where Show could throw. Explicit calls at both exits keep the ordering I can see today. They also keep the rethrow inside the catch, so nothing new happens in a destructor.

Capturing by reference matters here because the lambdas read state that changes after they are defined: failedSlot and created. For loopEnded, the normal path now always runs the cleanup and then returns `failedSlot < 0`. That matches the old logic, because cleanup only shows a message when failedSlot >= 0, and the return value is false in exactly that case. In Compact I leave main.CloseAll() and scratch.CloseAll() outside copyFailed, since they run on both success and failure. The lambda only covers what is specific to failure. The relative order is unchanged: both storages close before the scratch file is removed, which is probably needed so the file is not still held open when it is deleted.

Tests should cover each exit of each phase. An open failure through a false return should show kOpenMessage once and return false. The same failure through an exception should show it once and propagate. A failing slot should show the path for that slot on both the return path and the throw path. A successful replace should show nothing and return true. For Compact, a scratch file that was created should be removed on both the copy-failure path and the exception path. If it was never created, nothing should be removed, but the message should still appear.